Statistics cannot be narrowed to a product today. Users want to give part of a product's name, in any letter case, and see only the receipts that hold a line of it. In sale statistics they want only that product's lines, whether alone or together with the other conditions. The sales chart also needs fixing. When more products exist than are ranked, the "其他" total is drawn as one more bar and dwarfs the bars beside it. It should be kept apart from the bars, and the title should say how many products it covers and what they come to.

Today `whereFor` turns the accountant and payee conditions into case-insensitive equality tests on the receipt's own columns, and nothing in `StatConditions` reaches the lines. `lineSelect` returns every line of the counted receipts when joined, or every line of every receipt when not. `saleChartData` appends the remainder as one more point labelled "其他", so with 25 products the chart has 21 points, and the title only mentions "其他" somewhere.

A product lives in `tb_ReceiptDetail`, not on the receipt, so the receipt condition has to look into the lines. I prefer an `exists` subquery over joining the detail table and taking distinct rows. A join would repeat a receipt once for each matching line and disturb the counts and sums. `exists` keeps one row per receipt and fits the existing `add(sql, param)` pattern with a single bound parameter.

The subquery must correlate through `equalsIgnoringCase` on the receipt number, because a line may be stored under "SJ002" while its receipt is "sj002". Inside the subquery a bare ReceiptNO would resolve to the detail row's own column. So without a prefix I name `tb_ReceiptMain.ReceiptNO` explicitly, and with the "m." prefix I use `column`. The name match uses `containsIgnoringCase`, with the text bound as a parameter and not pasted in. Input such as `%' or 1=1 --` should therefore simply find nothing.

The subquery alone is not enough for sale statistics. A receipt holding one pen line still has its other lines, and those must not be counted as sales of the product. So `lineSelect` takes an `ofProduct` flag and adds the same contains test on the line's Product in both paths. In the joined path it is appended after the joined where clause; in the unjoined path it becomes the only where. The parameter order then differs by path, so I add a `lineParams` helper to keep the caller honest. It returns the joined params only when joined, then the product. The caller in `StatStore::saleStatistics` has to pass both, and the header comment needs updating. The unjoined path is presumably still filtered to the counted receipts later, which is worth a look.

For the chart, `ChartData` gets a separate rest entry, leaving exactly 20 ranked points. The title states the rest's product count and its ￥ total. The pie still shows the rest as a slice, since it shows shares. Ranked sales bars lie across so product names read whole, with the order reversed to run top down. The chart view test must then expect a horizontal stacked bar for sales drawn as bars.

The tests should pin several cases. A partial name matches two receipts with the right total. Letter case is ignored. A line filed under a differently cased receipt number still counts. SQL-like text yields nothing. In sale statistics only the product's own lines appear, across all receipts and together with a payee, and a product with no lines gives an empty result and 0.00. For the chart, the tests check the 20 points, the rest's label and value, and the exact title text.